The feedback framing code carries its own pair of big-endian 16-bit read and write helpers in the dqm namespace. Other parts of the code already use the Z6 wire helpers for 32-bit values and header constants, so there are two copies of the same byte-order logic. Request building in the device session also computes lengths by hand in places. I want all 16-bit encoding and decoding, plus message-length calculation, to go through the shared wire layer, and the duplicate helpers to go away. Byte-level behaviour must stay the same.

Right now the feedback framing module exports readU16 and writeU16 through its header. Each does big-endian packing by hand: the high byte at offset 0, the low byte at offset 1. DeviceSession::readAddress and streamControl call them to fill the length field at offset 4 and the address and count fields. They also mix them with z6wire::loadU32 and z6wire::storeU32 for the 32-bit values. In readAddress the register value is decoded with readU16 when one register is read and with z6wire::loadU32 otherwise. measureRequest and checkReply compute total message length as 6 plus the 16-bit field at offset 4, which repeats the prefix arithmetic. Having two encoders for one wire format invites drift. If the z6wire version ever changes, say by getting a bounds check, the dqm copies will not follow.

My plan is to drop the dqm helpers and declarations and call z6wire::storeU16 and z6wire::loadU16 directly. In the framing file I use z6wire::messageLength in place of 6u + readU16(... + 4). I do not want to keep thin dqm wrappers that forward to z6wire, because that keeps the duplicate names alive for no gain. I still need to check that z6wire::loadU16, storeU16 and messageLength exist with matching semantics: big-endian, and messageLength returning the prefix plus the declared length. The framing file needs to include z6_wire.h. Any other callers of dqm::readU16 or writeU16 across the project will break once the declarations go, so I need to search for them.

The edge cases are about byte order and length. messageLength must read only the first six bytes. measureRequest and checkReply already guard that with their size checks against kHeaderSize and 6. Tests should pin down the exact bytes of a readAddress request and a stream start request with several addresses. They should also cover that checkReply still flags truncated, over-long and wrong-transaction replies the same way, and that a nonzero 16-bit device code in an exception reply is still returned.